The progress HUD answers a question that only the UI driver asks: is this particular view under the overlay? That pulls view-hierarchy knowledge into the HUD. The HUD should only report its own state, and the driver should decide. Refusals must stay exactly as they are.

Right now `ProgressHUD::covers` returns false when the HUD is hidden. Otherwise it locks the weak `uncovered` view and reports covered when that view is gone or `view` is not a descendant of it. Calling `isDescendant` is the only reason the HUD source includes the View header. The HUD already exposes `isVisible()` and `uncovered()`, so the driver can make the same judgment itself, and `covers` can go from both the source and the header. Its only caller is probably `UIDriver::refusalFor`, but I still need to check for others.

I can't lean on `uncovered()` alone. It returns null both when the HUD is hidden and when the HUD covers everything. So the driver must keep the `isVisible()` guard and refuse when the open view is null or `view` is not its descendant. The header probably still needs its View forward declaration for `uncovered()`. Tests should pin down four cases: no refusal while hidden; refusal with no uncovered view; no refusal for a descendant of the uncovered view; refusal for any other view, with the "under the progress overlay" message.